Several tests build diagnostic records with a bare nested brace list for the source position, such as {"f.kiv", 2, 3} or {}. That form depends on how the record and its list type happen to be constructible, so it can stop compiling or become ambiguous when those types change. The tests should name the position type explicitly, so they stay valid and show plainly which location each record carries.

Today the IR JSON tests fill ProgramIR::Diagnostics through diagnostic::List with nested initializers. The span slot is a bare brace list, either {"f.kiv", 2, 3}, {"f", 1, 1} or {}. Each record therefore relies on the compiler deducing the span type from its position in the record's initializer, and the whole list relies on brace elision into diagnostic::List. Once List has more than one way to be built (the validator tests use a List::fromDiagnostics factory, for example), or the span member is declared differently, these untyped inner braces can resolve to the wrong overload or fail to resolve at all. I write diagnostic::Span{...} at every site, including the empty case as diagnostic::Span{}. That removes the guesswork and keeps each record's meaning the same.

The same spelling is needed in the other test files that build these records: the summary/FromIR tests, the explain/decode tests, and the new validator fixture. The expected JSON and text strings do not change. The escaped message, the span object for f.kiv:2:3, and the record with an empty span must all still serialize exactly as the existing assertions demand. The streaming test must still match the whole-text output.